The tests that must run in a process of their own, such as installing the pack on the CD road as different users, or installing as nobody, each build their own machinery. They set their own alarm, collect faults, print them to stderr, end with `_Exit`, and rely on `EXPECT_EXIT` matching a closing line of text. When a case fails, the report is a mismatched exit code or regex rather than the faults themselves. The same import item for the Herbst pack is also written out in full in more than one place. These tests should share one way of running isolated fault checks, so that failures name what went wrong, and they should build the standard import item the same way.

Today `runTheCdRoad` is `[[noreturn]]`. It arms `::alarm(240)`, gathers strings into a local `faults` list, writes them to stderr, writes "installed on the CD road" only when the list is empty, and ends with `std::_Exit(faults.isEmpty() ? 0 : 1)`. The test drives it with `EXPECT_EXIT(..., ExitedWithCode(0), "installed on the CD road")`. The install-as-nobody test does the same with its own `::alarm(120)` and its own success line. In both, the death-test wrapper decides pass or fail, and the list of faults only shows up as captured stderr text. Every such test repeats the alarm, the printing, the exit and the sentinel message, and that is where drift and unclear failures come from.

I'll turn the bodies into plain functions that take a `QStringList& faults` and only note what does not hold. The fork, timeout, exit and reporting move into one shared helper, `expectNoFaultsInAWatchedProcess`, in `support/WatchedProcess.h`. The helper takes a callable that fills the list. I'm keeping a separate process rather than running in-process because these bodies change owners, run as other users and install into the root, so they have to stay isolated from the test runner. I'm dropping the per-test `EXPECT_EXIT` with a sentinel regex because that is exactly the duplication I want gone. Once the bodies no longer call `fprintf` or `_Exit`, `<cstdio>` and `<cstdlib>` can go from this file. The other file keeps `<cstdio>` because it still prints.

There are some edge cases. The read-only-mount skip in the nobody test used to exit 0 after printing the success line. Now it just returns with no faults, which the helper should treat as a pass, and it prints its note to stdout. The two alarms differed (240 against 120), so I still need to look at what limit the shared helper applies and whether that suits the longer CD-road run. `SCOPED_TRACE(c.what)` stays around each case, so a failure still names the case. The lambda captures `c` by reference, and that is fine inside the loop body.

I'll also replace the long aggregate for the Herbst pack item, with "Substanzen und Rezepte", the zero and empty fields, `{"lumora111"}`, and `dbimp` with `overwritedb` and `overwritefile` both "True", with `importItem(id, file, bytes)` in both files. That helper has to reproduce those fields exactly, or the installs will behave differently. A test of the shared helper should pin down three things: an empty list passes, a non-empty list fails with its entries shown, and a body that hangs or crashes counts as a failure rather than a pass.